Exporting a table that has more rows than a spreadsheet sheet holds fails only after a million rows have been written. The error also says nothing useful. The export should refuse such a table up front, before any row is read. The message should state the limit and point the user to exporting as .csv.

Today writeWorkbook takes rows from the SheetSource one at a time and checks row + 1 against LXW_ROW_MAX only as it goes. A table that is too long is therefore discovered only after the whole sheet has been filled, which is a long wait for nothing. The message also gives no limit and no way out. The source already reports rowCount(), so WriteXlsxFile can compare it with the number of data rows a sheet holds, which is one less than LXW_ROW_MAX because of the header row. If the count is over, it refuses before opening the AtomicFile, and the destination is left untouched. A static_assert ties that data-row limit to LXW_ROW_MAX. I still keep the in-loop check, since a source could report fewer rows than it actually yields. Both places should use one shared message that names 1.048.576 rows, says the header is counted, and suggests .csv.

A test should use a source claiming exactly 1048576 data rows and confirm the following: no row is taken, the write fails, the error mentions the limit and .csv, and the old file stays intact.